Several test files each carry their own preprocessor check for whether the build runs under address or thread sanitizers, and some spell it differently. The suites need one shared answer they all read, so they cannot drift apart and further tests can scale down under sanitizers the same way.

In the dlopen test file, a local constexpr bool Sanitized is built from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ for g++, and from __has_feature(address_sanitizer) or __has_feature(thread_sanitizer) for clang. It tells the large changed-file runs to stand down under sanitizers. Another test file repeats the same logic as SanitizerHeap in a longer nested form. Other suites, such as the intersection and endpoint-matching tests, now also want to shrink their work under sanitizers. Copying the macro block into each of them would multiply a fiddly compiler-specific check.

So I move the check into a shared header in the test support folder, tests/support/sanitized.h, exposing lnt4test::Sanitized. In this file I include the header and bring the name in with a using-declaration, so the existing uses of Sanitized stay as they are. The header has to keep both spellings: the GCC macros, and __has_feature guarded by a defined() test for compilers that lack it. A plain build with neither sanitizer must still come out false, so the default tree keeps running every case.